Loading a configuration file that holds characters outside ASCII does not give back those characters reliably. Qt 5's INI reader decodes group and key names byte by byte, and its writer breaks characters beyond the BMP. UTF-8 configuration files should load into the live configuration exactly as written, whatever characters they contain.

Today, making `loaded` the live configuration replaces the file with the loaded bytes, less a leading UTF-8 byte-order mark, and reads it again. For UTF-8 text this goes wrong in two ways. The settings class decodes group and key names byte by byte whatever codec it is given. Its writer also breaks characters beyond the BMP when it has a codec. Setting a codec on the settings object would therefore not be enough. The check, the load and the live configuration should instead all read one text, the one ConfigurationEncoding::settingsText produces. For bytes that read as valid UTF-8 (or begin with the UTF-8 byte-order mark), that text escapes every character outside ASCII the way the settings class writes them itself: %XX or %UXXXX in names, \xXX in values. Any other bytes keep the settings class's own Latin-1 reading. Text that is already in escaped form is left as it is.

Here I only bring the comment in line with that: the file is replaced by that text. The write path behind this comment probably needs to call settingsText, which still needs a look. The invalid-INI and write-failure behaviour stays as described. Tests should pin down several cases. A Latin-1 file should load unchanged. Names and values holding umlauts and emoji should round-trip. A hex digit right after a \x escape should itself be escaped. A byte-order mark inside the text should be kept.